Several GUI test fixtures repeat the same steps by hand: type the reference, type the words, press Enter in the reference box, then wait for the search. The copies differ slightly. One shared way to run a typed search would keep the tests consistent and short.

Right now TesteGraficoLivros::Pesquisar, TesteJanelaParalela::PesquisarComAlmeida, TesteAcoesResultado::PesquisarMarcando and TesteLeituraResultado::Pesquisar each call Digitar on the reference and word editors, send Qt::Key_Return to the reference editor, and call EsperarPesquisa. The copies have drifted. This file skips Digitar when referencia or palavras is empty, the parallel-window one skips it only for empty palavras, and the other two always type. I'll add an inline PesquisarDigitando(janela, referencia, palavras = {}) to the shared test header next to Editor. It returns EsperarPesquisa's result, so each caller keeps its own reaction: here a qWarning, and in the parallel-window test a nullptr.

The helper always types both boxes, so this fixture's empty-string guards go away. I still need to check that Digitar with an empty string does nothing harmful to an empty box, such as clicking or sending stray keys, so that book-only or reference-only searches behave the same. The existing tests that pass empty arguments should pin that down.